The owned file-descriptor class lives only inside the audio file readers. Other code, such as the video thumbnailer, now needs to open and hold a checked local file the same way. The wanted outcome is one shared descriptor type that audio and non-audio code both use, so there are no duplicate copies.

Right now this header defines audio::FileDescriptor itself. It is a move-only wrapper around an int. It closes the descriptor on destruction or when it is reassigned, and it exposes get() and valid(). The video thumbnail code is about to open files through platform::openRegularFile and keep a platform::FileDescriptor next to a descriptor-backed AVIOContext. If I keep this class as well, there are two unrelated types with the same behaviour, and a descriptor from the platform opener could not be handed to the audio readers. So I'm moving the class into platform/file_descriptor.h and leaving this header as a thin include plus `using platform::FileDescriptor`. That way audio code that says audio::FileDescriptor or includes this header still compiles unchanged.

The alternative would be to edit every audio include site to use the platform header directly. An alias is less churn. The platform class has to keep the same surface, meaning move semantics, deleted copy, get() and valid(), or the audio readers break. That still needs a look once it is moved. A test should check that moving leaves the source invalid and that a destroyed owner closes its descriptor.